The tray icon's tooltip names only the input and the save format, so nothing reminds users which global hotkeys record and stop. It should add a line naming the keys of each hotkey the app actually has, including keys the user later reassigns in the desktop's settings. If no hotkey was had, the line should be left off.

Today TakeChoices builds the tooltip in showToolTip from two parts only, "Input: …" and "Save as: …". It has no way to know about hotkeys, because those belong to the Panel and to the hotkey service. I plan for TakeChoices to hold a single ready-made line, set by setHotkeysLine and stored in hotkeysLine_ next to chosen_ and inputs_. showToolTip appends it only when it is non-empty. Panel composes the text, since it knows which hotkeys were registered and what keys they sit on. On a Wayland portal the desktop can rebind a key, so a new keys handler tells Panel when that happens and it updates the line. setHotkeysLine returns early when the line is unchanged, so it does not redraw the tooltip needlessly.

The edge cases are these. When only some hotkeys are registered, the line names just those. When every hotkey is refused, the line is empty and drops out. A test should pin down that the default keys appear at start, that a desktop-reported rebind replaces them, and that a full refusal clears the line.